The screenshot tool (main_screenshots OUTDIR ADDRESS) has to keep working now that the main window is being restructured. Today it reads the device-name field through the window's page-view accessor and checks the window's wait-form member to tell when a refresh has finished. Both are going away or being renamed as the window's internals are reorganised, so the tool would stop building and the documentation screenshots could not be regenerated. The tool should still wait until the page is filled and no operation is in progress, then capture the connect dialog, the main pages and the long-text progress window. Its layout should also follow the project's wider line-length style.

The tool forces the offscreen platform unless QT_QPA_PLATFORM is already set. It installs translations for the system locale, then polls every 100 ms for the ConnectDialog to become the active modal widget. When it does, the tool switches the dialog to its second page, waits until the given address shows up in cbb_ip, selects it, saves connect-dialog.png and clicks OK. A second timer then waits for the main window to finish its refresh. It clicks the page panels, grabs each page, and finally shows an app::ProgressWindow holding the longest "restart the print server" message before exiting with 0 or 1 depending on whether every save succeeded.

Only the readiness check depends on MainWindow internals. It asks w.View().Text("edt_name") whether the name field is filled and w.WaitForm whether a long operation is still running. The window now builds its pages through a new page-widgets object instead of the old WidgetPageView, so View() no longer exists. The wait state is exposed as a member named progress. The tests deal with the same loss by reading fields by object name, so I do the same here: I look up the QLineEdit called edt_name with findChild and read its text(), and I check w.progress in place of WaitForm. That keeps the tool tied only to widget object names, which the screenshots already depend on through the pnl_* panel lookups. Adding a new accessor to MainWindow just for this tool would be the other choice, but it is not worth it.

The edge case is findChild returning null. The old accessor might have reported a missing field more gently, whereas dereferencing null would crash. The page is built in the constructor and the start-up test expects edt_name to exist, so I accept the direct dereference. A crash here would point straight at a renamed field, which is arguably better than polling forever. The check still returns early while the text is empty or progress is set, so the exit condition is unchanged.

Everything else stays the same in behaviour: the OK click, the panel-click helper, the translated string and the exit code. The rest is reformatting to the project's new style. That means single-line early returns, two spaces before trailing comments, and lines joined up to the wider limit, the same as the other reformatted files.

To check it, I would run the tool against a simulated box at a local address under the offscreen platform. It should exit 0 and write connect-dialog.png, main-wifi.png, progress-long-text.png and the other page shots. It should neither hang in the readiness loop nor capture the page before the name field is filled.